Today gRPC's EstimatePatterns decodes the patterns, turns them into a JSON argument object, and hands that to the estimate_patterns command, which parses the JSON back into patterns. The call should instead run the command directly on the typed patterns it already decoded. The reply to clients must not change.

Right now the estimate_patterns command reads a vector of Pattern from its Args, calls shared.gateway->estimate_patterns, turns a failed result into a refusal, and replies with compact JSON. Session's EstimatePatterns reader, read_estimate_patterns, converts each proto pattern and rejects a non-finite dwell_time or overlap. Then it wraps json::to_tree(patterns) under a "patterns" key, so the command can parse that straight back into the same vector. That round trip is wasted work. The only reason the finite check sits there is that NaN has no JSON form.

I'll pull the body of the command into estimate_patterns_of(shared, patterns) and declare it in the header next to command_table. The page's command becomes a thin wrapper around it, so both callers share one gateway call, one refusal path and one encoding. On the Session side, EstimatePatterns moves from a reader to a run function: it decodes, checks fields, rejects non-finite values with the same invalid_argument message StartPatterning uses, calls the helper, and maps a CommandError through status_of. A test should confirm that a NaN dwell_time is still refused with the same field path and text. It should also confirm that the gRPC and page replies stay byte-identical for valid patterns and for a gateway refusal.